A walk of a chosen selection on a clustered file opened for reading beside a writer takes no lock. A commit that lands between the walk's check and its read of a record can hand back a record that no longer fits the selection. The walk should refuse there instead, so the caller knows to search again.

Today GotoFirstRecord calls CheckSelectionCurrent and then FirstSelected. NextRecord and PreviousRecord call GotoRecord and move positionInSelection_. When no lock is held, nothing stops another process from committing after the look at the commit stamp but before the record is read. The record then reflects a later commit. In the test case "cherry" becomes "coral" in place, so the count and the record's position stay the same, and the walk would return a record the selection no longer matches. Taking a lock for every read would change how a reader sharing a clustered file with a writer behaves, which is a much bigger change.

I instead call CheckSelectionCurrent again after the record is read: after FirstSelected, and after each GotoRecord in NextRecord and PreviousRecord. The commit stamp only grows, so an unchanged stamp after the read means the record belongs to the selection's commit. A test should pause the walk just before reading record 3 and let a child process commit the rename. It should check that only "apple" is walked, that the error message says "search it again", and that a fresh search then walks just "apple".